The main frame of the program is only half there. It has a File menu with Open, Compare and the recent paths, but it has no toolbar, no status bar, no Tools, Window or Help menus, and no Exit command. It cannot take files dropped onto it, and it ignores the command line. Users need to start a comparison from the shell as "[-h] [-i] [-e] [-w{c|h|v}] [file1] [file2]", arrange and switch between the three grid windows, and read usage and version details in an About box. The frame should offer all of this, the same as the rest of the program's commands.

The frame class today holds the MDI area, its tag, a closing flag, the two File-manage actions, the recent-path separator and five recent-path actions. It has a constructor, the load step, createMenus, a factory for the grid windows and an unload step. It satisfies GridHost and RecentPathMenu, and that is all. In practice the start-up sequence stops after the load step: the frame shows, and nothing looks at the arguments. The missing pieces are the rest of the menu bar, the toolbar, the status bar, the window list, drag and drop, and command-line handling.

I will declare the whole command surface on the frame as public members with the event-style names the rest of the project already uses: mnuFileManage_Click, mnuFileExit_Click, mnuToolBar_Click, mnuWindowArrange_Click, mnuHelpAbout_Click, Toolbar1_ButtonClick, MDIForm_OLEDragDrop, and the others. Each action gets a matching accessor, such as mnuToolBar(index) and mnuWindowArrange(index), and the indexed ones are backed by a fixed-size std::array like the ones already used for fileManage_ and recentPaths_. Keeping them public lets other code and tests trigger a command directly, without simulating clicks. I also add accessors for Toolbar1, StatusBar1 and mnuWindow, because modToolbar and the status-panel code will probably need to reach the bars.

Command-line handling becomes ProcessCommandLine(arguments). It is a separate public step, not part of MDIForm_Load, because its message boxes need a visible parent window. modMain will queue it on a zero-length timer after show(). The -e option has to remember that the program should close once the compare finishes, so I add exitAfterCompare_. A file path that has no folder gets "./" in front of it. -w sets the arrangement, reads it back from settings and passes it to mnuWindowArrange_Click. The -h option opens the About box and closes the frame. For that, the usage text lives in the static UsageLines, so ShowAbout can print it without an instance.

For window arrangement I want my own ArrangeChildren(0..3), backed by the tile and arrangeIcons helpers. QMdiArea offers only tileSubWindows and cascade, which cannot do the horizontal versus vertical split. The status bar needs a clock, so I add a QTimer member, and refreshStatusPanels fills the panels, including the keyboard-lock state that the implementation reads from the LEDs. refreshWindowMenu rebuilds the list of windows after windowListSeparator_. Drops are handled by overriding dragEnterEvent and dropEvent, which pass the file paths on to MDIForm_OLEDragDrop. The declaration of loadThenCompare suggests that a drop reuses the load-then-compare path.

The header only needs forward declarations for QLabel, QMenu, QStatusBar, QTimer and QToolBar, plus QStringList for the signatures. The implementation file pulls in the heavy includes. ActiveGridWindow returns the last window activated when none is active, so toolbar commands still have a target while focus sits elsewhere.

Edge cases: an option letter with nothing after it (a lone "-"), -w followed by an unknown letter or by nothing, arguments wrapped in quotes, empty arguments, and only one file given, in which case no compare runs. Tests should check that CommandLineTokens drops empty tokens and strips the quotes at both ends. They should check that -i and -e write ImmediateCompare, that -wc, -wh and -wv store 0, 1 and 2, that any letters after -w's argument are skipped, and that mnuWindowArrange_Click maps its index to the right arrangement. The object names also have to hold, for example "Toolbar1" and "mnuFileManage0", because the toolbar dispatch goes by object name.